The benchmark report's percentile and median helpers assume there is at least one sample. When a measurement series comes back empty, they sort and index into an empty vector, which is undefined behaviour and can crash the report or print garbage. An empty series should give a clear "no value" result instead. Separately, one label in the sound comparison row is too long for its column and should be shortened.

Percentile copies the vector, sorts it and indexes into it. The even-size median case reads values[size/2 - 1], and the other cases index too, so an empty sample underflows or reads past the end. Its comment even says it needs a non-empty sample. Median probably goes through Percentile with 0.5, and Report calls Median on series such as minimalSound.peakMiB and pulsello.workingSetMiB. Any of those could be empty if a run failed or was skipped. I want the guard in Percentile itself, not at each call site, so every caller is covered at once. A quiet NaN is the right return value: it spreads through divisions like soundRatio and shows up as "nan" through Format's printf-style specifiers. That is easy to spot and cannot be taken for a real zero. This needs <limits>. I'll update the comment to say NaN means no sample.

One more thing, unrelated to the guard. The "minimal+click %.2f MiB" label in the taps row seems too wide for its column, so I'll shorten it to "min+click" and leave the value format alone. A test should check that Percentile on an empty vector returns NaN for any fraction, including 0.5. It should also check that existing results for odd-size and even-size samples do not change.